Copying songs to an output folder can write outside that folder while the end message reports success. If a symbolic link already sits at a target name, the copy follows it and overwrites a source song or a file next to the folder. If the output folder is renamed and replaced during a job, or a stick is lazily unmounted so its bare mount point remains, later files land somewhere the user never chose. Every such file should be refused and named as failed, nothing outside the chosen folder should change, and no file should follow once the folder is not the original.

The hostile-copy tests run a real `SystemFileCopier`, sometimes through `ChangingCopier`. That wrapper runs a scripted action before copying a given source, then forwards `CopyAndFlush` and `FlushFolder` to the system copier. Other parts of the work add two operations to the copier interface: one that reports the identity of a folder, and one that sets a target's modification time. The wrapper has to forward both as well. If the interface requires them it will not compile otherwise, and in any case the tests need the real answers to reach the system copier.

There are two separate causes. The first is that the job writes to the target name without checking what is already there. A symlink at that name sends the bytes to wherever it points, which can be a source song or a file beside the folder. The second is that the job treats the output path as a fixed place. In practice the folder the path names can change partway through, and nothing checks for that. The job should read the folder's identity when it starts and compare it before each file. Checking only once at the start would miss the case where the folder is swapped between files. Checking the path string would miss it too, because the string stays the same while the folder behind it changes.

For the link case I set up `lib/b.mp3` as a source. The output folder gets `a.mp3` as a relative link to `../lib/b.mp3` and `song.mp3` as a link to `notes.txt`, which sits inside the folder. Then I copy a, b and song. Both linked targets must be named as failed. `b.mp3` must still copy normally, `lib/b.mp3` and `notes.txt` must keep their contents, and both links must still be links afterwards. The source order matters here. `a` comes before `b`, so if the copy followed the link, it would overwrite b's source before b itself is read.

For the replaced folder I drive `CopyJob` by hand. I copy the first file, rename `out` to `moved`, create a fresh empty `out`, and then copy the other two. The two later targets must be reported as failed and the new `out` must stay empty. The first copy must still be in `moved` with the right contents. This fixes the rule that a file copied before the swap is not counted as failed.

The unmounted stick is the hardest case. The detach happens through `ChangingCopier.before` on the first source, so the folder changes during the first file, not between files. The first copy has therefore gone into the bare mount point on the system disk. It must be named as failed along with the other two, and b and c must not exist there at all. This needs a real mount. `ScratchVolume` may be refused on some machines, so the test skips with the refusal message instead of failing.

The failure messages follow the `ExpectFailed` helper. Each test lists the exact target paths it expects to be named. That is what shows the user's end message is no longer a false success. The unit tests elsewhere cover the exact rules with a scripted identity: a folder missing at the start, a folder that goes away, and a folder that comes back. These hostile tests check that the same behaviour holds on a real filesystem.